Today the zones-for-cells file is refused for table rows that only the grid writer could trip over, even when the file says `write_output: 0` and no grid is written at all. Examples are a row naming no zone of the basin, a cell outside the grid, or an infinite or NaN value. Such a file should be accepted when grids are off. It should still be refused, at the offending line, when grids are on. The menu's output-tables check must follow the same rule as the run.

Right now the reader refuses a row that names no zone, lies outside the grid, or holds a non-finite value, whether or not the file writes grids. The menu tests in this file build on that. One feeds a file with `write_output:\n0` and a row "9 1 1 1" and expects the "names no zone of the basin" error at line 6. Another uses the same kind of file as its "refused" case for `output_tables_run_ready`. Once the reader keeps these grid-only faults apart from read faults, and honours them only when `write_output` is 1, those fixtures would no longer fail. That would make the tests wrong, not the code.

So the refused fixtures have to switch grids on. That means `write_output:\n1` plus a full raster header: ncols 2, nrows 1, corners, cellsize, NODATA and the `w` line. Only then is a missing zone a real fault. The expected line number moves from 6 to 14, because the header pushes the table down. In the second test I reuse the existing `header` string the test already has rather than spelling it out again. I also widen the comment so it says the refusal holds "where grid files are written". The taken case stays with grids off.

A row that cannot be read as four numbers is still refused either way. That is covered in the reader's own tests, so these menu tests only need to pin the grids-on refusal and its line.